When a run is killed before its list is in place, temporary files are left in the output folder, and later runs neither report nor clear them. Later runs should point out such leftovers and remove the ones that are certainly this program's own temporary files.

In this file, NeuerTempname builds a temporary name from the target name, the ".tmp-" mark and random hexadecimal digits. Nothing answers the reverse question of whether a name found in the folder is exactly such a name. The cleanup of leftovers needs that answer, because it may only delete what is provably ours. A loose match on "contains .tmp-" would also catch files a user placed there. So I add IstTempnameVon(name, zielname), which accepts a name only if it is the target, then ".tmp-", then exactly 12 characters from 0–9 or a–f. Uppercase letters, a shorter or longer tail, or a different prefix are all rejected.

IstEigenerTempname in the list code can then test the name against each set file and the all-TANs file. A test should cover an exact match, a wrong length, uppercase hex, a wrong mark, and a name that starts like the target but differs after it.